Files over a size limit, and files marked big, are never packed ahead of the upload. The task thread packs them itself, one after another, because only that path writes compression progress rows and keeps the link alive. Large uploads therefore lose the prefetch exactly where it would help most. Big files should be packed ahead too. A wait for such an archive must still show progress and keep the connection alive. Files likely to go up as a delta should not be archived for nothing.

Today StartPrefetch skips any source where `big` is set, meaning `m_bloc` is non-zero or MarkBigFile sets it, and any source over PREFETCH_FILE_LIMIT (64 MiB). The only reason is reporting. When PackForUpload falls back to CompressForUpload on the task thread, the zip progress writes the "compressing N% : path" rows and the keep-alives. A prefetch worker's zip only checks for a stop. I want ArchivePrefetch to record each job's percent from its worker's PercentDone. Take then gets an optional callback that runs on the caller's thread, outside the mutex, with the current percent while it waits, and with 100 once an archive it waited for is packed. In PackForUpload that callback forwards to sftp_obj->ReportPackingProgress. That way a wait reports the same throttled, once-a-minute rows the task's own packing would, and the limit constant can go.

One exclusion still makes sense: a big file that already has a local signature for this task probably travels as a delta, so packing a whole archive of it is wasted work. I still need to check that `sftp_obj` cannot be null where StartPrefetch calls HasLocalSign. When Take returns nothing, CompressForUpload still does the packing, so that path keeps its own reporting. A test should pack a multi-megabyte random file with one worker and take it at once, using a clock that makes every report due. It should check that the reported percents are sorted, that there are at least two of them, and that the last is 100. It should also check that each one produced a text row, with the last one reading "compressing 100% : " followed by the source.